After a refresh, the completion line reports wrong totals. The file and folder counts are the old totals plus only what sits inside newly created folders, so they drift from what a fresh scan of the same disk reports. A refresh should report the same file and folder counts as a full scan. I'd also like two behaviours pinned so they don't regress. First, cancelling when no scan is running should only report the cancel, and must not stop the next scan. Second, a full scan should measure the volume for progress, while a refresh keeps the figure it already had.

In RequestStartsTheScanItsStateCallsFor, both outcomes already yield identical sizes, and the completion line is built from the after totals. The two outcomes split on the counts, though. For a fresh scan the test expects after.files and after.folders to equal a fresh scan's. For a Refresh it expects before.files + 2 and before.folders + 1: only the contents of the new folder are added on top of the old totals. So the tree is right but the user sees a tally that is not what the disk holds.

I want the counts to mean the same thing for either kind. The expectation becomes one check for both outcomes, equal to fresh.files and fresh.folders. The Refresh branch keeps only what is specific to it: the root is reused, and New/Deep appears in the sizes. The refresh side of the scan code probably has to recount the whole tree's files and folders rather than add increments. That needs a look in the code that builds the totals. Keeping the increment and patching it for removed or changed entries would be fragile. A recount that matches the fresh path is the simpler invariant, and the sizes equality already proves both paths see the same disk.

While in this file I want to pin two nearby behaviours that have no test yet. The first is CancelScan on a DiskDocument with no scan running. It should emit exactly "Scan cancelled", with no scan-state callbacks. The cancelScan flag should stay raised, and only a later scan's thread should lower it, once that thread holds scanLock. The edge case is a stale flag. I check that it is still set after a short sleep, so nothing in the background clears it. Then StartScan must still finish with a complete tree and the flag down, meaning a leftover cancel does not abort the next scan.

The second is referenceSize. A full scan should set it from the volume's used space. The volume can change under the test, so I compare with a tolerance of 256 MiB and also require it to be positive. Then, holding the tree lock, I overwrite it with 12345.0, and once the lock is released I start another scan on the same root, which is a refresh. Afterwards the value must still be exactly 12345.0. That proves a refresh does not re-measure. The test reads used space through the drives header, so the file needs that include.

Alongside this, the failure-case tests in another file check totals against an independent lstat walk. Those cover names containing backslashes, hard links counted once, and a folder swapped for a link that is not followed. That fits the same goal: scan totals should match what the disk actually holds.